The flood regions labelling is not checked on images whose rows are wider than the strips the distance steps process at a time. Plateaus, distances and ties that cross a strip border could be labelled differently than in one piece. This needs coverage so such a bug would show up.

The distance steps of the flooding work on rows in strips, and the existing FloodRegions test compares labels against PlainImmersion only on images whose rows probably fit inside one strip. Nothing exercises the case where a plateau, a growing distance, or a tie between two basins crosses from one strip into the next. If the carry across the border were wrong, labels would diverge only at widths past the strip size, and the current tests would not catch it.

I want a test that uses widths just over one strip of 8192 and over two strips plus some remainder, so that full strips and a partial tail both occur. A few rows are enough to keep it cheap. I'll use two gradient kinds from a seeded mt19937. One draws from three levels to make many small plateaus. The other is mostly 90 with rare 10s, so distances run long across borders. The test should require the labels from Flood to equal PlainImmersion exactly, and report the size on failure.